When a network match ends, the window offers nothing for the recording the match just made. The player should see the match's summary and be able to watch its replay straight away. This applies both to the host's recording and to a joined window's own.

Right now NetworkGame closes its recordings at the end of a match. The host finishes `recording_` in HostPoll, and a joining window finishes `peerRecording_` in FinishRecording. Apart from a notice when that fails, nothing tells the form which file is now complete. The host's path is also not kept: `RecordTo` stores only this window's own `recordPath_`, while the host records to `plan.record`. So I'll keep the host's path when Host opens the file. I'll also expose a finished-recording path that gets set only when Finish succeeds. For a peer, that also requires the peer's state to be kEnded, so a match that was left or lost does not count as whole. The path stays empty otherwise.

The form can then poll it in ShowNetwork once the phase is kEnded. A flag makes sure the end is shown once, and the flag is reset on each host or join. Showing the end means summarising that recording, through a path-taking version of ShowLiveSummary. It also means adding a replay button, either to the game-over box or to a box of its own. A test should check that after a joined match ends, the summary appears and clicking the replay button opens the replay window.